The key-carrying radix sort spends more time than it should working out each key's digit when a plan has two halves and the keys' signs are random, as with uniform BIGFLOAT data. That lookup runs once per key on the hot path, so the cost shows up directly in sort times. The digit computed for every key must stay exactly the same. Separately, the new pair-sort limits probe has to size its leaf buffer at the same per-bucket target that the sort's bucket plans aim for, and it must get that figure without duplicating the formula.

Today PlanDigits::operator() computes h from key >= start[1] and then indexes offset[h], start[h] and shift[h]. Indexing the halves' fields by a value known only at run time forces them to be reloaded from the struct for every key. The compiler may also turn the choice into a branch, and with keys of random sign that branch mispredicts about half the time. I want to compute both halves' digits unconditionally: lower from start[0] and shift[0], upper from offset[1], start[1] and shift[1]. Then I build a mask as 0u minus the comparison and select with and/or. The fields can stay in registers and there is nothing to predict. I'll write the measured reason into the comment (10M uniform BIGFLOAT, one thread, 250 to 239 ms, FLOAT unchanged) so nobody turns it back into an indexed form. The upper digit for a key in the lower half wraps in its unsigned arithmetic, but the mask discards it, so the result stays identical. HalfOf is unchanged.

The other need is that the probe's leaf size is defined as the data set's bucket target. MakeBucketPlan currently computes that target inline as the larger of kBucketTarget and 2 * total / (kMaxBuckets - 3) + 1. I'll lift this into a constexpr function of total and move the explanation there: two adjacent buckets hold more than the target, and one extra bucket may start at a break. That way the probe and the plan cannot drift apart. MakeBucketPlan then just calls it, and its behaviour is unchanged.

Tests should check that the new digit function matches the old formula. That includes keys equal to start[1], keys just below it, and keys at both extremes of each half. Existing bucket-plan tests should pass untouched. The probe code that uses the target still needs a look to confirm it uses this function.